Writing a deal's four hands as marked text, with a mark before every suit, copies each suit's holding separately: sixteen small copies per deal, plus the same per-suit work for the DeepFinesse text. These writers run once per board line, so this per-holding overhead adds up on large inputs. The output must stay byte-for-byte the same, voids included. Only the cost of producing it should drop, ideally to one block copy per deal plus the marks.

Right now `letters_` holds each hand's 13 rank letters back to back, and `holding` finds a suit by adding `cardsBeforeSuit` to `CardsPerHand * hand`. A marked writer therefore has to interleave marks and holdings itself. My plan is to leave one free byte before each suit in the stored letters, making each hand 17 bytes (`CardsPerHand + SuitCount`). The marked text is then just that 68-byte block with the 16 gaps overwritten by `SuitMarks`. I can expose the block and a `suitGap(hand, suit)` position. `holding` becomes "gap + 1" with the same length. The reader has to place each letter at `HandWithGapsLength * hand + i + suit + 1`, so each card entry needs to carry its suit. That placement only works if a hand's cards arrive grouped by suit in suit-index order, which `cardsBeforeSuit` probably already assumes, but I should confirm it.

A void simply leaves two adjacent gaps. That is fine for marks, but the DeepFinesse text writes "-" for a void, so it copies the block only when all four suits are non-empty and blanks the three inner gaps. Otherwise it keeps the per-holding loop. The array still keeps `RanksPerSuit` bytes of slack after the gapped letters, so a 13-byte read of any holding stays in bounds. Tests should compare both writers' output against the current output, including hands with voids, long suits and the last hand, and should check that `holding` still returns the right letters.